Computing a folder's size simply adds up whatever file sizes the server lists. A size above the signed 64-bit range, or a total that passes it, wraps around and reports a negative or meaningless size. The total should stay at the largest 64-bit value instead, so that a faulty or hostile listing cannot produce a nonsense result.

Today, for a non-folder entry, FolderSize does `FolderComputedSize += qint64(entry.Size)`. The listed size probably comes in unsigned, so a value such as 18446744073709551615 turns negative when cast. Two large values can also push the signed sum past its top, which is undefined behaviour. I want one place that does the addition with saturation, so I'll add a public AddToFolderSize(quint64) next to FolderComputedSize. It compares the incoming size with the headroom left (max minus the current total) before adding. If the size is at or above that headroom, the total becomes the qint64 maximum. Otherwise it adds the size. Because the check happens before the addition, it can never overflow, and a sum that lands exactly on the maximum gives the same result either way.

The path that adds up sizes while walking a subfolder's listing probably also adds entry sizes, so I need to check it and send it through the same helper. A test should list a subfolder and check that FolderSizeComplete reports the right total in four cases: a plain sum (12 + 30 = 42), a sum that goes past the range, a single size above the signed range, and a sum that lands exactly on the maximum.